User names and passwords containing letters outside plain ASCII are shown and stored inconsistently in the users page and the user dialog. Names an older site saved as 8-bit Windows-1252 text and names saved as UTF-8 should both display with their real letters, in the grid and in the edit dialog. Names typed in should be stored as UTF-8. When a name is too long for its 89-byte field, it should be cut before the letter that would overflow, never partway through one. Today the letters come out wrong, and they can differ from machine to machine.

At the moment the users page turns each record field into a QString with QString::fromLocal8Bit(FieldText(...)). That is done in fill() for the name and password columns. It converts back with toLocal8Bit() in checkPassword and takeName, and OnDelete passes the raw FieldText bytes into the confirmation text. The stored bytes therefore mean whatever the local code page says. A site that saved Windows-1252 and one that saved UTF-8 cannot both read correctly, and a UTF-8 locale mangles "€" or "Œ" from the older data. CUserDlg has the same dependence on the locale.

I want one reading rule and one writing rule. For reading, FieldLetters in the shared header passes FieldText through ansi_text::ToUtf8, so text that isn't valid UTF-8 is read as Windows-1252. Every place this page shows a field calls it, including the delete question, which gets it back as a std::string through toStdString. For writing, the typed text goes out as toUtf8(). SetField then needs to stop cutting at a raw byte count when the text is UTF-8, because cutting 45 two-byte "Ż" letters to 89 bytes would leave half a letter. It can use ansi_text::CutUtf8 when IsUtf8 holds and keep the old byte cut otherwise. I could have switched fromLocal8Bit to fromUtf8 everywhere, but that would break the Windows-1252 names already stored at older sites. The login dialogs in tavicore should also stop using Latin-1 so that a name compares equal across both places. The duplicate-name check in CUserDlg::OnOK must compare decoded text. The upper() comparison in takeName now runs on UTF-8 bytes, and that probably still needs a look for non-ASCII capitals.

A test should put names into the record as Windows-1252 ("Œdipe €", "Šárka") and as UTF-8 ("Łucja"). It should check that the grid cells and the dialog's name and password fields show the letters. It should then add "Żucja", which must count as a different user from "Łucja", and a 90-byte name that must be stored as its first 88 bytes. The grid shows that name cut to 19 letters.